Several test and runtime sources no longer match the project's formatter settings. Lines run past the column limit, short `case` labels share a line with their `return`, and table initialisers pack several rows onto one line. Running the formatter over these files produces a wide diff, so a format check would flag them and every unrelated edit picks up formatting noise. The code should be brought back in line with the formatter output, with no change in behaviour. That includes the Cyclone interop test's XML configuration strings and the subprocess arguments.

The Cyclone interop test builds its unicast configuration from adjacent string literals. One of them, the segment holding the `NetworkInterface` element with the loopback address, is longer than the column limit. The same is true of the `eventually` assertion whose timeout depends on `mode.multicast` and the range-for over the two `Mode` values, while the argument list passed to `testing::run_process` for the `unshare -rn sh -c ...` re-exec is wrapped differently from the formatter output. The other files have the same problem in several places. These include the `count_if` lambda in `RecordingSink`, the partition and policy-order tables in the matching tests, the one-line `case` returns in `policy_name`, and several long calls in the runtime. The cause is probably edits made without running the formatter, not a change in style rules. So I will apply the formatter's own output rather than hand-wrap the lines in a style of my own.

The one place where this needs care is the XML literal. I will split it inside the `NetworkInterface` tag, so the space before `address=` has to stay at the end of the first piece. Adjacent literal concatenation then yields exactly the same configuration text as before. If the space were dropped, the attribute would fuse with the element name and Cyclone would reject or misread the config. For the `run_process` call, only the line break moves. The vector still holds `unshare`, `-rn`, `sh`, `-c`, the shell script, then `self_path()` and the test name, in that order. That order matters because the script refers to them as `$0` and `$1`.

The same holds elsewhere. The table entries are unchanged in content and order, and each `case` in `policy_name` returns the same string. The condition in `first_incompatible_policy` keeps the same operands and short-circuit order. Only the line breaks move.

There is nothing new to test. The existing suites are the check: the Cyclone interop discovery in both unicast and multicast-on-loopback modes, runtime discovery, and the matching tables should pass unchanged. On top of that, a formatter dry run over the touched files should report nothing left to change.